The source doesn't follow one consistent layout. In some test files the header for the unit under test sits among the other includes instead of first. Line wrapping and trailing-comment alignment drift from file to file. Bring these files into line with the project's formatter style so they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, HttpRequestReader.h is grouped with MemoryHttpStream.h after gtest. The formatter style treats the header of the unit under test as the main include. It goes first, followed by a blank line, and only then come gtest and the other local headers. Putting it first also shows whether that header compiles on its own. The other change here is the initializer list in the VersionNumbersAndCommandTypes loop. It is wrapped at the wider column limit, so the first two Case entries share a line after the colon and the rest continue below. The cases themselves, the expected major and minor values, and the command types stay exactly as they are.

I'm doing this as a whole-tree formatting pass, not by hand-editing this file alone. The same style also affects other files: the HttpParams and QRMask tests get the same include reordering, and comments in the request and response info structs are realigned. Nothing semantic should move, so no new test is needed. The existing suites simply need to build and pass unchanged, and a formatter run afterwards should report nothing left to fix.